The buyer-command test where the chooser lists the first two marketplaces' shops and opens the browser currently ends by just settling the event loop. Each "view in browser" now leads the program's browser callback to open an entry window, which then waits for the trade page. That wait keeps the test from finishing cleanly. The test should let those windows close and check that three of them appeared.

Today the test logs in as "boss" with the host login and trade variables empty. It triggers "在浏览器中查看" from the "表格1右键菜单" context menu, checks the recorded loadbrowser call, and finishes with settle(). The browser callback now apparently opens an orders::EntryWindow for each order it receives. That window waits for the trade page, which never arrives under the fixture, so it stays open. Calling settle() alone neither ends the wait nor says anything about whether the windows opened.

I'll start a QTimer at 20 ms before calls() runs. On each tick it scans QApplication::topLevelWidgets() for visible EntryWindow instances, counts each one and closes it. Closing ends the wait, and the count becomes the assertion: the test ends by expecting three entry windows instead of calling settle(). That means adding the QTimer and entry_window.h includes. I check isVisible() so a window already closed but not yet destroyed is not counted twice. Polling fits better than hooking a specific window, because the windows are created inside the program's callback and the test has no direct handle to them. The figure of three should match the number of browser openings the test triggers; I still need to confirm that against the earlier steps. The timer is stack-scoped, so it stops when the test returns.